Every broadcast publisher in a process runs a thread of its own, so a host with many instances (sixteen BX, say) wakes sixteen threads for every audio block. Those blocks arrive almost together, and each wake-up costs tens of microseconds on a busy or virtual machine. I want the publishers of one process to share their wake-ups, so one wake-up carries all their audio. A DNS-SD daemon that stops answering must not hold up anyone's audio. No thread may outlive the publishers, because the library may be unloaded. Each listener must still get its own stream, whole and in order.

Today `open_publisher` with a thread opens a wake-up and starts `publisher_main` for that one publisher. The loop runs `run_pass` when the schedule or `bx_wake` says so, or on a stirred socket while `schedule.quiet`. It then runs `qvstream__drive_pass`, computes `next_pass_ns`, and sleeps in `qvstream__drive_wait` on the station's own epoll set. `bx_close` clears `running`, signals, and joins the thread. With N instances that is N threads and N wake-ups per host block, although their blocks come at nearly the same moment.

The shape I want is a hub: one thread serving up to a fixed number of members (16), with more hubs started as needed (64 of them). It sleeps in one epoll set that holds every member's wake-up and every member's station sockets. The sleep lasts until an event arrives or until the earliest of the members' next passes and station deadlines. A single global thread would be simpler, but one thread with hundreds of stations would make a slow member everyone's problem. Keeping per-publisher threads and merely aligning their timing would not remove the wake-up cost, which is the point. Each member keeps its own `Schedule`, so `nextPass`, `woken` and `stirred` move from locals in the thread loop into `BxPublisher`. I also take a pass that is due within `kMarginNs` now, because the members' blocks come together and the pass would otherwise cost a second wake-up.

To share the set, the station side needs a driven start that joins an existing epoll set and tags its events with the member's place in the high 32 bits. It also needs a way to hand the hub single events, a call that tells the hub the station's own deadline, and a before-sleep call that watches full sockets for room. The hub's own tags have to stay apart from these: the member's wake-up gets `kWakeTag` plus its place, and the hub's wake-up gets `UINT32_MAX`. `bx__pass` and `bx__next_pass_ns` should test `hub` rather than `thread`.

DNS-SD is the hazard. Advertise and readvertise can wait on the daemon for the bus's time-out. That was tolerable when only one publisher's thread stalled, but not when sixteen share it. So each hub gets a second thread that makes those calls. The hub posts a call per member and signals that thread; when the call is done, the DNS-SD thread sets a bit in `dnsDone` and wakes the hub. The shared start therefore must not advertise on its own, and `switch_on` posts the advertise. While a member's call is out, the hub must neither switch it off nor let go of it. A switch-off or close that waited is retried when the done bit marks the member woken.

Lifetime comes next. `join_hub` under `gHubLock` places the publisher. It prefers a hub with a running thread and room, and otherwise starts a hub in a free slot. It adds the wake-up to the set, stores the member with release ordering, and signals it so the first pass comes at once. On close, the hub thread sees `running` false, closes the outlets, releases the sid, removes the wake-up and clears the slot. It then signals a new `released` wake-up, which `bx_close` waits on. The last member out stops both threads and closes the set. A failure partway through starting a hub has to undo the DNS-SD thread. Before Linux 5.11, `epoll_pwait2` returns ENOSYS, so I fall back to `epoll_wait` at millisecond resolution.

The test should open several publishers with threads and check that only one `qv-publisher` thread exists. Each publisher pushes a distinct level per host block, and every listener must receive 1956-byte audio messages in order, at its own level, with indices stepping by 480. Closing one publisher must leave the others streaming, and the thread must be gone after the last close.